The engine-side code below the shell, such as the traffic callsign list, reaches straight into the window layer. It includes the app/window headers and the window state, and it calls the gf_* control helpers there directly. Disabling a control has no helper at all, so the traffic code looks up the window handle and disables the control by hand. Because of this, lower layers cannot be built or tested without the GUI. The window operations they need should be reachable through a narrow interface that the shell provides, so that those layers no longer depend on the window layer.

The controls header declares a set of gf_* entry points used from other threads: the static-parking group toggles (gf_disableControls and gf_enableControls), gf_fillCallsignCombo, gf_enableControl and gf_selectMaxFitCombo. The traffic code uses them. Because the window layer offers only enabling, that code has its own setControlEnabled helper. It loads mainWindowState.mainWindow, finds the control by id and disables it through ui(). As a result, code below the shell pulls in app/window/controls.h, ui.h and main_window_state.h. The dependency runs the wrong way.

I want an abstract WindowPort in a state/ header that lower code can reach through windowPort(). The shell implements it, and I'll put that implementation here as MainWindowPort, next to the control table it uses. Its methods cover enableControl with a flag, the static-parking group, the callsign and max-fit combos, controlById, invalidate and messageBox. They mirror the existing helper bodies, and the header states that none of them blocks. controlOf goes through the port's controlById, so a null handle before the window exists still means "do nothing". The static-parking toggles leave this file and probably get rebuilt on the port elsewhere: the busy flag, the 19-minute reset, the group toggle and the invalidate. The remaining gf_ calls used by lower code probably become thin forwarders to the port in the state header. I still need to check that each caller resolves. main_window_state, exit_reason and status_line move under state/ as well.

The port must be installed wherever the window runs. HookScope sets it next to the other sinks and restores the previous one on exit. The headless test loop does the same, so a test never leaks the port into the next one. Tests should pin down a few things. enableControl(…, false) through the port really disables a control in the headless window. Port calls before the window exists do nothing. Refreshing the callsign list fills the combo and sets the block and unblock buttons as before. The previous port is restored after the loop.